The headless runner's --step option accepts tiny positive values such as 1e-20 or 0.0009. Any step above 0 passes, which can leave a run stalled on endless tiny steps. Step should have a practical lower bound of 0.001 seconds, with a rejection message that states the real range.

Today the error text for --step says it takes seconds "above 0 and up to 1", so the check is probably only that the value is strictly positive and at most 1. A value like 1e-20 therefore passes. A runner ticking that finely makes essentially no progress per step, and a run could crawl forever. The fix is a real lower bound of 0.001 rather than just excluding zero. I'm keeping the upper limit of 1 inclusive. The message becomes "--step takes seconds from 0.001 up to 1" so users see both ends.

I'll change the parsing check and the reason string together wherever --step is validated, and possibly the usage text, which still needs a look. The table test for bad command lines should pin down several cases that all exit with status two and the new reason. Zero must fail, a tiny exponent value must fail, a value just below the minimum (0.0009) must fail, and a value just over the top (1.01) must fail.